Tests that only need to save or delete vouchers still have to build a full UI controller, PaymentRecordController, just to reach the store logic. Saving and deleting payments, invoices and general vouchers should be possible without any widget controller. That keeps these persistence tests light and keeps their focus on the store.

Right now the hostile-payments test builds a PaymentRecordController only to call saveVoucher on it. That ties a storage test to a Qt widget controller. The save and delete logic is moving into a VoucherStore that takes a journal strategy. PaymentJournal carries the payment-specific rules, such as the note-has-payments check and notesOfPayment. The controller now just hands over its journal() and keeps the UI message handling in performDeleteVoucher. So in this test I swap the controller for VoucherStore built with std::make_shared<PaymentJournal>(), and I add the PaymentJournal.h include.

I don't want to subclass or mock the controller. The store is the thing under test, and the journal object is the seam the code now offers. The assertions stay the same: saveVoucher must return false and report c.message for over-long text. The test should also still confirm that nothing gets written. Other tests that named unbalancedMessage or noteHasPaymentsMessage through the controllers now reference VoucherStore and PaymentJournal. I still need to check whether this file's remaining uses of PaymentDetailsController or other controller includes are still needed.